When the master password is rejected in the setup dialogs, the two entry boxes are only cleared. That leaves the typed text in each box's undo history. After the master password is stored, the copy that was checked is also kept in memory while the dialog closes. The entered password should be emptied from the boxes along with their undo history, and zeroed out of memory once it is no longer needed.

Today `validate` calls `clear()` on both line edits when the entry is rejected. `clear()` records an undo step, so the old text stays reachable inside each `QLineEdit`. In `storeAndAccept`, the validated `master` is a const optional that lives until the lambda returns. It shares its buffer with the box text while `dialog->accept()` runs. `frmMasterPassword`'s destructor already wipes its box by hand: take the text, `setText` an empty string, zero the copy. I'll lift that pattern into a shared `Secrets::wipeBox`. It also covers `displayText()`, since a masked box keeps a second buffer. The create and change dialogs will call it from an overridden `done()`, and the destructor will use it too.

For `storeAndAccept`, `master` has to become non-const so I can call `Secrets::wipe(*master)` right after `storeMasterPassword`. Otherwise the box wipe at `done()` would find its buffer still shared and could only detach it, not zero it. A clipboard copy likewise keeps a shared buffer, and that one is only released, never zeroed. Tests should read the old `text()` and `displayText()` buffers through /proc/self/mem after the dialog closes, and check that the typed password is no longer there.